Orthonormalizing the modes of a large body is slow, most of all on virtual machines. The recombination moves each mode's share of a block of nodes in small reads and writes, and each system call costs a lot there. It also sets its working buffers to zero before filling every element anyway. I want the recombination to move data in larger pieces and skip the needless initialisation. The results must not change, including for bodies large enough that the work splits across several blocks.

Today recombine_store sizes its block from kRecombinationBudget, 8 MiB, divided by 48 bytes times (n + count) per position. It then reads each old mode's records for the block, multiplies by the transform with cblas_dgemm, and writes each new mode's records. The reads go through read_stored_records and the writes through store.write_records, one call per mode per block. A small budget therefore means many small transfers, and on virtual machines the per-call overhead dominates. The old_values and new_values buffers are std::vector<double>, which zero-fills memory that is then fully overwritten by the reads and by dgemm, since beta is 0.

I'll raise the budget to 32 MiB so that each per-mode transfer moves tens of kilobytes. I'll also switch both buffers to std::make_unique_for_overwrite<double[]>, which needs <memory>, to drop the zeroing. Every element is written before it is read: the reads fill n*width doubles, and dgemm writes count*width, so uninitialised storage is fine. The std::clamp of the block size to at least 1 and at most the number of positions stays, so small bodies still get one block sized to fit.

With a bigger budget, a test body must be large enough to still span several blocks, or the boundary logic goes untested. With two modes, per_position is 192 bytes, so 32 MiB is roughly 175k positions. That makes 200000 nodes a body that crosses at least one block edge. The test should fill two temp slots with distinct smooth values and set a 2×2 transform. After WriteOrthogonalModeFile, it checks every value of each new mode against the sum over i of T[i][j] times old mode i, with a tight tolerance. That pins down both the arithmetic and the offsets at the block boundaries.